Several test sources no longer match the project's formatting style. Some lines run well past the column limit: one-line helpers, long expected-error table rows, skip guards that sit on the same line as their `if`, and long `writeBytes`/`EXPECT_TRUE` calls. Include blocks in neighbouring test files are also out of order. This makes the tests harder to read and review, and any formatting check will flag these files. The sources should be brought in line with the formatter's style without changing what any test checks. Expected strings and exit codes must stay exactly as they are.

This test file for the `zelvor-info` tool has drifted from the formatter's output. The `contains` helper is a single long line. In `UsageLines`, the `cases[]` table puts the args, `kInfoExitUsage` and the whole expected stderr text on one row, and those rows run long. The `access(...) != 0` checks in `TheShowFromItsArchive` and `MissingObjectAndPictureAreEachNamed` carry their `GTEST_SKIP()` message on the same line. The loop over `o["pictures"].items` has its `EXPECT_EQ` on the loop line. The nested `form({...})` call for `one.lwo` and the `contains(run.out, ...)` check for `plain.lwo` also exceed the limit. The exact column limit is probably set in the project's format config, and I should check it rather than guess.

The cause is simple: these lines do not match what the formatter produces. The same thing has happened in sibling test files. The command-line tests and the pack tool tests have long aggregate tables and long `if`/`find_if` lines. Their include blocks are unsorted: `<cstring>` comes before `<cstdlib>`, `<iterator>` comes before `<filesystem>`, and `"base/log.h"` is mixed in among the `player/` and `data/` headers. So this is one pass over all the test sources, not a fix to one file.

I'll let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would just drift again the next time the formatter runs. The formatter gives a layout that is stable on later runs, and it handles the choice in aggregate tables between one field per line and column-packing. Under the formatter, the three long `UsageLines` rows break into args, exit code and message, each on its own line. The short rows such as `{{"-h"}, kInfoExitOk, ""}` stay on one line. I'll keep the formatter's per-row choices as they are and not force a uniform shape onto the table.

The main risk is changing what the tests compare. Many expected values are exact strings with embedded `\n`, such as the usage messages, the `object plain.lwo: loaded\n  3 points, ...` block, and the skip hint about `cmake --build build --target show`. The formatter must not split or rejoin those literals, so I'll check that each one stays byte-identical. The unbraced `if (...) GTEST_SKIP() << ...;` forms stay single statements once wrapped, and the `for` body does too, so their scope does not change. Any `// clang-format off` regions, if there are any, should stay untouched.

Nothing outside the test sources needs to change. Header order matters a little more than whitespace, because moving `"base/log.h"` or `<cstring>` could in principle hide or expose a missing include. After reordering, I'll rebuild each test target to confirm they still compile on their own.

No new test is needed here. The check is that the suite builds and that every test passes, or skips when the show archive is not built, exactly as before. A second run of the formatter over the touched files should produce no further edits, which confirms the style now holds.